Saving one file through different paths (a linked directory, a chain of file links, or ".." after a linked directory) can give different names when the file does not exist yet. Every writer should agree on one file name, so locking, change detection and replacement coordinate.

Today ReplaceFileAtomic calls ResolveLinks, which is realpath with a fallback: when the file is absent, the path comes back untouched. So "dirlink/a.cfg", "real/a.cfg" and "in/../a.cfg" stay three names before the first save. A dangling "chain" link probably stays the link path too, and the rename would then replace the link with a regular file, which contradicts the header's promise that a link stays a link. Meanwhile the engine compared lexically normalised absolute paths, which gets ".." after a linked directory wrong.

I would rather not patch ResolveLinks here. I want one resolver in the file I/O layer that the lock, the stat and hash check, and the replacement all share. So I drop ResolveLinks and the header now points to ResolveFile. Any remaining callers of ResolveLinks need a look. The test has to pin that every such path, and the lock file's name, comes out the same both before and after the file exists.